In the report designer, deleting the selected elements or bands can take more than one undo snapshot, so one Undo does not bring the whole deletion back. Grouping can also hand out a group number that a group loaded with the report already uses, which merges the new group into the old one. A delete should undo in one step, and a new group should stay separate from the loaded groups.

In DeleteSelectedElements I call SetHasChanged(true) and then delete the selected widgets, which changes the report several times. Each change can take its own snapshot, so one delete becomes several undo steps. The header is gaining a scoped TDesignCommand that makes everything between BeginCommand and EndCommand a single step, with only the first change taking a snapshot. Delete should work the same way as insert, paste and the property edits. I put the command object before SetHasChanged so the snapshot captures the report before anything is touched, and it lasts until the function returns.

GroupSelectedElements just increments GroupCounter. That counter probably does not track the GroupID values of a report that was just loaded, so it can hand out a number that is already in use. Before incrementing, I scan the owner's components for a GroupID property and raise the counter to the largest one. I compare as qint64 with std::max because GetIntegerProperty may return a wider type than the qint32 counter. Tests should check that one Undo after a multi-band delete restores every band, and that grouping after loading a report with groups gives an ID above every existing one.